When a file dialog reports FNERR_BUFFERTOOSMALL because the title buffer is too short, the caller's file buffer already holds the full chosen path. The buffers should be all-or-nothing: on failure, no name is handed over, only the sizes needed.

Right now `Accept` calls `Deliver` on the path first, and it copies the path into `ofn.lpstrFile` as soon as it fits. Only after that does it try the title buffer. If the title is too small, the function sets the error and aborts, but the path has already been written. The comment right above it promises "the whole name or nothing," so a caller would receive a usable name next to an error code. A second gap: when the path does not fit, the title is never checked, so its needed size is never reported.

I will split `Deliver` into a fit check, a plain write, and a needed-size write. Every buffer gets checked before anything is copied. Each buffer that is too small gets its needed size, and the names are written only if all buffers fit. The needed size is still written only when the buffer holds at least one character and is still capped at `kMaxWord`. The title counts only when both its pointer and `nMaxFileTitle` are set. The test should pin the case where the path fits but the title does not: `buffer[0]` stays 0 and `title[0]` is 9.